Settings that a cell background paint hook applies for its own drawing, such as its fore colour or bold, currently leak into the list's own cell text. Also, when that hook paints a selected row's highlight itself, the row's text stays black instead of white. A background hook's settings should never reach the text; only the text hook's should. A selected row's text should be white whenever the list has the focus, whoever painted the highlight.

Right now PaintCell calls PrepareCellGraphics once and applies the cell extra's bold and italic before Event_CellBackgroundPaint runs. Everything the background hook sets on the Graphics is still in force when the triangle and text are drawn. The white-text rule depends on ownHighlight, which is only set when the list fills a selected row itself. It also needs the fore colour to still be kBlack. So a hook that fills the highlight and returns true leaves its own colour, or black, on the text. That colour check was an attempt to respect a hook's colour, but it is the leak itself.

I'll wrap the preparation (PrepareCellGraphics plus the extra's bold and italic) in a local lambda. I'll run it once before the background and again after the early return for non-real rows, before the triangle and text. That is simpler and more complete than saving and restoring individual attributes, because it doesn't depend on knowing which ones a hook might touch. Then, if selected && focused, the fore colour becomes kWhite unconditionally, and ownHighlight goes away. The text hook runs later in the function, so its settings still carry into the list's own text. Tests should pin down three things. Blue and bold set by the background hook on a row leave that row's text plain black, at the same ink width as an unstyled row. A text hook's red and bold still apply. A selected row whose highlight the hook painted still gets white text.